When the startup items read a systemd unit's Exec line, they often get the command wrong. C escapes that the service manager undoes, such as "\x2f", "\057", "\u00e9" and "\s", are taken as the letter after the backslash, so "\x2f" becomes "x2f". Variables that the unit's own Environment= settings give its commands are also never substituted, so a line like "ExecStart=/bin/sh $SCRIPT" reports "$SCRIPT" and not the script that actually runs. The reading should follow these lines as the manager does, so the reported command and the scripts checked are the real ones.

Today execArguments splits an Exec line by itself. It strips the prefixes, removes quotes, splits at blanks, and lets a backslash take the next character, turning only "n" and "t" into a newline and a tab. It knows nothing of hex, octal, Unicode or "\s" escapes. Nothing reads Environment= either, so a "$NAME" or "${NAME}" in an argument passes through as written. Whatever looks at a line's scripts then looks at the wrong path, or at no path.

I want one splitter that both Exec lines and Environment= values go through, because the manager quotes and escapes both the same way. I'll move the loop out into splitWords with an Escapes mode. In C mode a backslash first tries cEscape, and an escape the manager doesn't know falls back to the character itself, as now. Substituted values need a different mode. The manager splits a "$NAME" value at blanks and quotes but does not undo C escapes there, so that mode uses none and also ends a word at a newline. An open quote in a value just ends the word and doesn't void the line. That is what openQuoteEnds is for. An open quote on an Exec line still makes execArguments absent.

cEscape has to refuse anything that would produce a NUL: "\x00", an octal "\000", "\u0000". It also refuses octal past 0xFF and code points that are surrogates or past U+10FFFF. In each of these cases it returns 0, so the backslash takes the next character as it is. Octal digits start at the escape's own position, while "x", "u" and "U" read their digits after the letter. A number that runs off the end of the text counts as no escape.

For variables, environment walks the section's Environment= values in order. An empty value clears what came before, a later name wins, and a setting that can't be split is passed over. A word is passed over if it has no "=" or its name isn't letters, digits and "_" with a non-digit start. Specifiers in values go through a caller's expand function. Where it can't work a value out, the value stays absent instead of being guessed. substituteVariables then returns absent whenever a word refers to such a name or an unknown one, so the caller can say it doesn't know the command instead of showing a wrong one.

The substitution rules follow the manager. A whole-word "$NAME" becomes the value's words, "${NAME}" inside a word becomes the value verbatim, and "$$" becomes "$". "${NAME:-x}", a "${" never closed, and a "$NAME" inside a word stay as written. The program word is never substituted. A line whose prefixes hold ":" isn't substituted at all, which substitutesVariables reports by scanning the leading "@-+!:" characters. The header needs these declarations plus map and functional. The job-command code that reads units must call environment and substituteVariables before resolving scripts, and probably needs more care for timers. The fuzz target should exercise the new paths.

Tests should pin down the following. "\x2f", "\057", "\s" and "\u00e9" decode, while "\x00", "\400" and a surrogate fall back to the literal character. A "$SCRIPT" whose value is "a 'b c'" yields two words. "${X}" inside a word is replaced verbatim, and "$$" becomes "$". An undefined or unexpandable name makes the result absent. A ":" prefix turns substitution off. An empty Environment= clears earlier settings.